After a new copy, converting rows 15 to 31 without the option "Eliminar os registos existentes na tabela destino" refuses every one of those rows. The refusal needs to reach the user as a single message box that fits whole on a 1024x768 screen, title bar included, with its OK button in view and inside the box. The option should be named only once. Every motive that covers several rows should use plural wording and list each row on its own indented line. Otherwise users on small screens cannot read the message or close it.

The fixture in this test opens the converter over a freshly generated example company and makes a new copy. It then runs the conversion on chosen rows through a `JanelaTeste`. That window probably only records what `MostraMensagem` is given and never puts a real box on the screen. This explains why the existing cases can check the final text, `fim`, but can say nothing about how big the box is or whether its button can be reached. Both existing cases also always pass the delete option as true. So the case that refuses the whole history range, PrimeiraHistorico to UltimaHistorico, for want of that option is not exercised at all.

To measure a real box, I keep `JanelaTeste` as the base, because `Converte` and the recorded text depend on it. I add a subclass whose `MostraMensagem` first calls the base, so the text is still captured. Then, only while a `mostra` flag is on, it also calls `FrmConversor::MostraMensagem` so the program's own box appears. The box is modal, so I cannot act after the call returns. Instead I start a 1 ms timer before the call. The timer polls `QApplication::activeModalWidget()` and waits until it is a visible `QMessageBox`. Then it records the box's size, the OK button's rectangle mapped into the box, whether that button is visible, and a `grab()` of the box. Finally it deletes itself and clicks OK. A box that is not yet visible is skipped and retried on the next tick, which covers the delay before the window is shown.

I could build this on the always-on watcher window from the new shared helper. I don't, because that window derives from `FrmConversor` directly and answers every box. This fixture needs the `JanelaTeste` recording, and it should show real boxes only in the one case that measures them. Turning `mostra` on only for the case without deletion, and off again right after `Converte`, keeps the other two cases exactly as they were. The fixture's window type changes to the subclass both where it is opened and where it is held.

The case table gains a `eliminar` field that is passed to `Converte` in place of the hard-coded true. The two existing cases keep true. Because the option now varies, the printed case line stops claiming "with the delete option". The new case comes first in the table so it runs straight after the copy.

The new case should pin down several things. There is exactly one measured box, so the refusals are not split across many boxes. The height plus 40 pixels for a title bar is at most 768, and the width is at most 1024. The button is visible and lies inside the box's rectangle. The option's name appears exactly once in `fim`. In every part that begins "Linhas não convertidas:", none of the singular phrasings appear ("desta linha", "execute-a ", "que a antecedem", "Depois esta linha"), and the plural "destas linhas: execute-as de novo" is present in `fim`. Each history row's name stands on its own line, indented by two spaces. The grab is saved under `PastaEcras()` as a PNG, so someone can look at the box itself.

The converter's message composition probably has to change for this to pass. It needs to group the refused rows under one motive, pick plural forms when a motive covers several rows, and keep the box bounded in height. Where that text is built, and how the box is limited, still needs a look.